The test-support helpers mix naming styles. Free helpers such as WriteFile, ReadFile, FileSize, MakeDirs and RunCli use capitalised names, but member functions like the temporary directory's path accessor, the process result's exit check and summary, and the fake FTP server's listing, file and transcript helpers are lower camel case. Test code switches style from one line to the next, which makes it harder to read and to write. The member helpers the tests lean on should follow the same capitalised convention. Behaviour and test outcomes must not change.

Right now the CLI tests call testsupport::WriteFile, ReadFile and FileSize in capitalised form. On the same lines they call local.path(), result.exitedWith(0) and result.summary(). In the mget tests the FakeFtpServer is driven through setListing, addFile, commands and transcript. I want one convention, and the free functions already set it. So the member helpers get capitalised: Path, ExitedWith, Summary, SetListing, AddFile, Commands and Transcript. What they do stays the same, only their names change.

The other way would be to lower-case the free functions. That touches fewer call sites, but it goes against the style the support namespace already uses, so I rename the members. I keep the scope to the members these tests lean on most. TempDir::file, and server.ok(), error() and port(), are used all over the same tests and I leave them alone for now. Their names probably deserve a later look so the style is fully uniform, but widening this rename would make it noisier to review. I also keep the exit codes the tests expect (0 and 1), the expected output strings, and each test's assertions as they are.

The rename has to land together in the support headers and implementations and in every caller, or the build breaks. That covers the get, put, mget and every-server CLI suites, and RealServer::Start, whose call sites pass root.Path(). I still need to search the whole project for any other callers of the old names, including helpers outside these suites, because one missed site is a compile error. A search is easier and more reliable than trusting that only these files use them. Nothing should be left as an alias under the old name, since that would keep two styles alive.

No new test is needed, because there is no behaviour change. The check is that everything compiles and the existing suites pass exactly as before. The same streamed diagnostics should show on failure, such as Summary() and Transcript(), so a failing run reads the same. Cases like the ones that expect exit code 1 and the "3 文件不存在" message must keep asserting the same things.